The play export module's free functions use capitalised names, such as PreparePlayExport, WritePlayLog and PlayExportReport. The helpers they call, such as the ListenBrainz and Audioscrobbler formatters, the exported-plays state functions and the play-count reader, are named the same way. This clashes with the lower-camel-case naming used elsewhere. I want these functions named consistently so that callers, tests and readers see one convention. Their behaviour must not change at all.

The header in the exporting namespace declares six free functions with an initial capital: PreparePlayExport, RenderPlayLog, WritePlayLog, RecordPlayExport, PlayExportReport and InsideIpodControl. Member functions and local helpers nearby, like format, failed and plural, already start lower case. The helpers the exporter calls also need renaming to match: ExportedPlaysPath, LoadExportedPlays, SaveExportedPlays, DatabaseFingerprint, CollectPlays, ListenBrainzJson, AudioscrobblerLog and database::ReadPlayCountEntries. I could keep the old names as aliases or forwarding wrappers, but that keeps both conventions alive. These are internal functions of one application, so renaming every declaration and call site outright is simpler. I am only renaming. Signatures, nodiscard markers, doc comments and the parameter continuation layout stay as they are, and no logic changes.

Besides this header, I have to update the implementation file. I also have to update PlayExportCommand::run and the tst_PlayExporter test, which call preparePlayExport, writePlayLog, recordPlayExport, playExportReport and the state helpers directly. Other headers that declare the helpers need the same treatment. I should grep for each old name, including InsideIpodControl and RenderPlayLog callers elsewhere, so nothing fails to link. Note that device::DevicePath is a type and keeps its capital. No new test is needed. The existing tests, once renamed, should build and still pass, which shows that behaviour is unchanged.